Cell lookup disagrees with the readers that walk a row record. A run of empty cells always reports empty text, even its last cell, whose text follows the run. Cells padded onto a short record can land behind a cut-off element or odd byte. Lookup, counting and padding should all agree with those readers.

Today FindCell and FindNextCell give every cell of an empty run the range behind..behind, with attribute and background -1. A reader that walks the record takes the bytes after the run, up to the next marker, as the last cell's text. So if anything sits there, a lookup and a walk disagree. A write through the lookup probably also leaves those bytes in place. I give all three run paths one helper, RunCell, so they agree. It extends only the last index to FindMarker(behind) and leaves earlier cells empty at the run's end. I also correct the header comment.

CountCells has its own mismatch. It stops only at a cut-off run, but still counts a cut-off ordinary element that FindCell will not find. I make it stop at any element whose text would begin past the size. SetCellText pads from CountCells, so its padding now has to replace the trailing bytes no reader reads. Those are a cut-off element or an odd last byte, so it starts behind the last cell's text, that text's length rounded down to even. Tests should cover a run followed by non-empty text, a truncated trailing element, and padding a record with an odd length.